When a replay appears in a watched folder after a scan, the library page reads its row itself. To do that it reaches into the scan run's tanks.ini and row cache and repeats the stamp-and-keep logic. Reading such a row should be something the scan run offers, done exactly the way the scan reads and caches rows.

Today LibraryScanRun exposes Ini() and Cache() as raw accessors. LibraryPage::PlaceAppearedReplays pulls both out and does the work itself. It checks the ini for null, takes StampOf(path), calls ReadLibraryRow, and keeps the row in the cache when the cache, the stamp and row.opened are all present. That is the run's own caching policy copied into a page. It probably duplicates how the scan keeps rows, and it can drift from it. I'd rather the run own that. I'm replacing the two accessors with CanReadRows(), which says whether ini_ is set, and ReadRow(path), which does the stamp, read and conditional Keep inside the run. I take the stamp before reading, as the page did.

The page then loses its StampOf, ReadLibraryRow and cache use. Its replay_files, algorithm and QCoreApplication includes probably become unused, which still needs a compile check. Any other callers of Ini() or Cache() need a look. ReadRow dereferences ini_, so callers must check CanReadRows() first. Tests should pin three things. A newly appeared opened replay gets kept in the cache. An unopened one, or one with no stamp, is read but not kept. And with a null cache, ReadRow still returns the row.